When the server answers 405 Method Not Allowed, the response does not say which methods the resource accepts. HTTP requires a 405 to carry an Allow header. Clients and tools rely on it, so every 405 should list the methods that are allowed.

Right now serialize builds a fixed header block that ends with "Connection: close" followed directly by the blank line, and then appends the body. There is no way to add a per-response header. A 405 comes from two places. One is the Router, when req.method does not match the route's method. The other is refuse, which takes a status and a reason and wraps it in text_response. Neither has anywhere to put the permitted methods. I'm adding a plain allow string to HttpResponse rather than a general header map, because nothing else needs extra headers yet. In serialize, I'll stop writing the terminating CRLF inside the fixed block. I'll emit "Allow: …" only when the field is non-empty, and then write the blank line, so every other response's bytes stay the same.

The Router knows its route's method, so it sets allow to that. refuse has no route context, so for status 405 I'll fill in "GET, POST". That is probably the full set of methods the server handles, but I should confirm it against wherever refuse is called with 405. Tests should check three things. A router 405 carries an Allow header naming the route's method. A refused 405 names GET and POST. A normal 200 response has no Allow line and still ends its headers with exactly one blank line before the body.